The database, FTP and SSH tunnel passwords are kept in the plain settings file with all the other options. Anyone who can read that file can read them, and the file is created with whatever permissions it happens to get. When the operating system provides a credential store, these passwords should be kept there instead. Passwords that an existing settings file already holds should move there on their own the first time the program starts. Where no store is available, the passwords have to stay in the file, and that file should then be readable only by its owner.

Today every entry in `keys()` is handled the same way. `readSettings()` reads the ini file through `IniReader` and sets each field from it, falling back to the key's default. `writeSettings()` writes every key with `QSettings::setValue`. `writeKey()` writes a single key after `keepValuesAsRead()`. So `Base/pswdDB` (default "masterkey"), `Ftp/vFtpPswd` and `Tunnel/password` end up in the file next to printer names and paths. Nothing sets the file's permissions.

Since every reader, the dialog and the tests all go through `keys()`, I want to mark passwords there rather than keep a separate list that could drift. I'll add a storage kind to `Key`, `Plain` by default and `Secret` for those three entries. From it I derive `secretPaths()` once and hand that list to a `SecretStore::Access`. The access object reports one of three states. `NoBackend` means nothing was installed, as in tests or tools that never call `Platform::useSecretStore()`, and then behaviour stays exactly as now. `InFile` means the store failed. `InStore` means it answers. A single helper, `storeSecret`, decides whether one key's value lives in the store. It writes only when the stored value differs, removes the entry when the value equals the default, and returns true without touching the store when nothing changed. That way a dialog save that changed no password asks nothing of the store.

For writing, each secret key that the store accepts is removed from the file, and everything else is written as before. For reading, values from the file are applied first, then `readSecrets()` runs. Migration is the subtle part. If a secret path is still in the file, it comes from an older file or was written while no store answered, so the file value wins and is pushed to the store. Otherwise the stored value overrides the file. Another thread may be migrating at the same moment, so I re-read the file before deciding. The access object presumably holds a lock for this. After a successful move I open `QSettings` with `keepValuesAsRead()`, remove the moved paths, sync, and log which passwords moved. If any store write fails midway, I remove nothing, so the file keeps every password it has.

Whenever passwords stay in the file, the file must be readable only by its owner. `QSettings` keeps an existing file's permissions, so when a write is about to create the file I first create it empty and restrict it to owner read/write. Only then does `QSettings` write into it. On read I restrict only a file that already exists. I compare the mode against the owner, group and others bits, so the "user" view doesn't cause a rewrite on every start. On Windows this maps only to the read-only attribute, and the inherited ACL remains. I'll note that in a comment rather than pretend otherwise. In the `InFile` state, a store that worked earlier in the process can still serve values for keys the file lacks.

Other places have to change too. The header gets the `Storage` enum, the constructor parameter and the `readSecrets` declaration. `main` installs the store and calls `readSettings()` once before the window shows, so the migration and the store read happen up front. The service script needs a private session bus with a Secret Service for tests.

Tests should check several things. An old file's passwords end up in the store and out of the file. A default password leaves no store entry. An unchanged save does not write to the store. A failing store leaves every password in the file with owner-only mode, including a file created fresh by `writeSettings()`. With no backend, the file behaves exactly as before.